On Windows, saving or opening a file fails at once if another program holds it open for a moment, as a virus scanner, a search indexer or a sync client often does right after a write. The operator sees a spurious error. Separately, when the program opens its own files it refuses every reparse point as a symbolic link, so a cloud placeholder or a deduplicated file cannot be read. A file held only briefly should be waited for, for about a second. One held for good should still be reported as permission denied. Only real links and junctions should be refused.

Today, under Links::Refuse, linkFlag adds FILE_FLAG_OPEN_REPARSE_POINT. refuseLink then reads GetFileInformationByHandle and refuses anything with FILE_ATTRIBUTE_REPARSE_POINT as "a symbolic link". That attribute is also set on placeholders from cloud sync and on deduplicated files, which are ordinary data to the user. Nothing retries either: a CreateFileW that fails with a sharing or lock violation is reported straight away.

For links, I read FileAttributeTagInfo and refuse only tags that IsReparseTagNameSurrogate accepts. I put this behind a small isLink so a test can check symlink and mount point against cloud and dedup tags without creating those files. A non-link reparse point opened with FILE_FLAG_OPEN_REPARSE_POINT has bypassed its filter, so I open it again without that flag. I keep the second handle only if its identity matches the first, so a link swapped in between is not followed. For held files, retryShared retries on ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, gives up after 20 pauses, and optionally treats ERROR_ACCESS_DENIED as transient. openExisting passes false there. The save path probably needs true, because replacing a held file tends to report access denied; I still need to check which call in the save uses it. The pause is a replaceable function pointer, 50 ms by default, rather than an inline Sleep. That lets a test count pauses and release the file partway without waiting real time. The header comment on Links should also say that on Windows only a reparse point naming another file counts as a link.

The test holds the file with share mode 0 and closes it on the third pause, then expects the new contents and exactly three pauses. It then holds the file for good and expects err::PermissionDenied after at least ten pauses. Finally it restores the real pause, checks that a different file still saves, and checks that the held file still reads "new\r\n". Because the pause is a plain function pointer, the hooks must be captureless lambdas, so the handle and counter are static.